When descriptors run out, the GPU and GPU-switch threads create their message boxes just once and then carry on without them, so any later loop fetching from a missing box may spin. They should keep trying, log the failure once, and start only once the box exists, as the web preview thread already does. Separately, a finished kernel switch should be published safely to readers on other threads.

In this file, gpuThread and gpuThreadSwitch call createMsgBox once and ignore its -1. If the pipe cannot be opened, the thread goes on with a box that has no descriptors, and a fetch loop over it probably fails at once every time and spins. webPreviewThread already loops on this: it logs the error once, sleeps a second of the program clock, and tries again. I'd rather have one shared helper, createMsgBoxRetrying(box, thread name), in the message-box module than copy that loop into every receiving thread. These two threads, and the VPSS, VI and picture-make threads, then call the helper with their names. A test has to hold down descriptors in a forked child, step the clock, and check that the thread waits on each second and has its box once the limit is restored.

Next, _gpuKernelSwitch sets gpuKernelObj.current with a plain store after it has run gpuKernelInit and mempGpuMEM_Prepare. Other threads, including the runtime test's waitFor, poll that field to learn the switch is done. A plain store lets them race and gives no ordering guarantee. It should be a release store made last, so that a reader who sees the new algorithm also sees everything the switch did before it. The test's read of the field should be an acquire load to pair with it.